JSON from outside the app, such as update manifests, download-helper answers and page messages, is parsed with no limit on nesting. A document that is many brackets deep can drive later recursive handling far too deep. Such input should be refused while it is parsed, with a clear error that names the depth bound. Each kind of input gets its own bound, and documents that are exactly at the bound must still be accepted.

Right now the external JSON goes straight to nlohmann::json::parse. The page-message handler calls it with exceptions off and maps a discarded result to null. The fetch client parses the head frame inside a try block. Nothing limits depth, so a deeply nested value becomes a deep tree, and any recursive walk, dump or destructor over it pays for that depth. Checking depth after parsing comes too late, because the tree already exists. So I want the limit applied during parsing. I'll add a small shared helper in support: it takes text and a bound, counts depth as it goes, and returns either the value or an error reading "JSON nested deeper than N levels". Callers pick a bound: kMaxDocumentDepth for manifests and head frames, and the larger kMaxBridgeDepth for page messages. A failure at the bridge leaves the body empty, and the bridge then refuses the call.

The test has to fix the off-by-one. 64 plain arrays pass and 65 fail. As an object's value, 63 arrays pass and 64 fail, because the object counts as a level. The same check applies at 256 and 257. A million unclosed brackets must fail with the depth error, not run out of memory. Brackets inside a string are only text, so they pass even with a bound of 1. A truncated document like "[1," still fails, with an ordinary parse error rather than the depth message.